The benchmark programs that drive the editor window all open it the same way, and each repeats that setup by hand. They build a recording channel, make some of its messages throw, construct the editor, show the window and sometimes process pending events. They also each carry their own small helpers, such as a median or a resident-memory reader. The copies have already drifted apart: one bench lets error messages pass silently, and not all of them flush events. Every bench should open a shown editor the same, strict way, and share these helpers.

In the save bench, main builds an apptest::RecordingChannel whose onMessage throws std::runtime_error with the message text. It hands the channel to apptest::Editor and calls form.show() before opening the file. It also defines its own median, which sorts a copy and takes the middle element, and that is the only reason it includes algorithm. The open/memory bench repeats the same setup, adds QApplication::processEvents() after show, and keeps a residentMib that reads VmRSS from /proc/self/status. The zoom-paint bench builds the channel with no onMessage at all, so a message box during its run would go unnoticed.

I want one place that owns this: a bench::ShownEditor, declared in a shown_editor.h next to timing.h. It builds the channel with the throwing handler, constructs the editor, shows the window and processes events, then exposes window() and session(). bench::median and bench::residentMib move to the shared bench support, probably alongside medianMilliseconds in timing.h or in the new header. The other route would be to keep each bench's copy and fix the paint bench by hand, but that leaves the next bench free to drift again. Because ShownEditor is const at the call sites, window() and session() need to work on a const object. The save bench then calls processEvents after show, which it did not before. That runs before any timed part, so it should not move the numbers.

In the save bench, median(ratios) must still mean the same middle-element median. The paint bench will now throw on any message it used to ignore, which is intended. For a check, I run each bench once and confirm it prints its lines and exits 0.